The calculator window always opens at its full fixed size, 307 by 576 client pixels plus the border. On screens with little available height, such as a 1080-line display at scale 2 with a panel, the bottom of the faceplate goes off the screen and cannot be reached. The window should scale down to fit the available height when it is too tall and stay at full size when it fits. Clicks must still land on the keys as they are drawn, and the whole faceplate should be visible.

Today the form's size is fixed at kClientWidth and kClientHeight plus a one-pixel border. The faceplate and logo are drawn at dpr_, and every label and small button is placed with faceplate coordinates shifted by kClient. The pictures, the widget geometry and the mouse hit-testing all assume that one faceplate pixel is one logical pixel, so nothing can shrink. On a screen whose available height is under the full window height, the lower part of the calculator is cut off.

I'll add a zoom factor as a constructor parameter. It defaults to 0, which means fit to the primary screen's available height. A free function FitZoom gives 1 when the whole window, border included, fits, and otherwise the ratio, clamped between 0.25 and 1.0. I don't want a separate transform at paint time. I'll fold the zoom into the drawing density instead: ink_ is dpr_ times zoom_, and it is passed to DrawFaceplate and the view, so the images are rendered crisply at the smaller size and not scaled afterwards. Child widgets need window rectangles, so I'll add Zoomed(QRect) to map a faceplate rectangle into window coordinates. OnFaceplate maps a mouse point back, and it should be used wherever a press or hover is hit-tested. The font point sizes in the stylesheets, the small buttons' icon size and the logo pixmap also scale. The logo keeps dpr_ as its device pixel ratio so it shows at its zoomed size. The border stays at one pixel, unzoomed.

Tests should pin down FitZoom at its edges: 1 for tall screens and exactly at 578 lines, the plain ratio for 525 lines, and 0.25 for very small heights. They should also check that at zoom 0.6 the window size is the rounded client size plus 2, that a press at the zoomed centre of a key gives that key's code, and that the faceplate is drawn down to the bottom row, not cut off.